Opening a file now happens in the background while the window stays responsive, and the GUI benchmarks have not caught up. The "Выбрать" benchmark stops timing when the open action returns, so it no longer covers the read at all. It also says nothing about how long the window freezes, which is the point of the change. The findings benchmark can start checking before the document has arrived. There is also no measure of "Печать", where building a large report and showing its preview may be slow. The benchmarks should time the whole wait, report the longest stall, and cover the preview.

Today BM_OpenInWindow answers the open dialog, triggers MOpen and grabs the window. That was the full cost while the load ran inside openFile. The window now reads the chosen file on a future watched by a QFutureWatcher, and shows a status-bar busy bar named LoadProgress until loadingEnded. Triggering the action now returns once the read has started. The loop would then time little more than the dialog and a paint of an empty view. The check that lineCount equals range plus 4 would probably fail, or pass only by luck. BM_ListFindings has the same problem: it opens once and then runs MCheck straight away, which can race the read still in flight.

So the open benchmark has to wait for the load to finish. I use the busy bar as the signal, because it is what the user watches. I do not reach into the window for its watcher. While waiting, I also want to know how long the event loop went without answering. Total time alone cannot tell a background read from a frozen window. I plan a small helper for this. It starts a 1 ms QTimer and keeps the largest gap between ticks, measured with a QElapsedTimer that restarts on each tick. It spins processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds. At the end it also counts the time since the last tick, so a freeze right at the end is not lost. The benchmark keeps the maximum over iterations and reports it as a counter. A nested event loop driven by the benchmark is simpler than a helper thread and measures exactly what the user feels.

The timing basis must change too. Most of the work now runs on a pool thread, so CPU time of the benchmark thread would undercount it. The open benchmark, which times the load, therefore switches to real time. For BM_ListFindings, a plain wait on the bar after the single open is enough, with no stall measurement, because the open is setup there and not the thing being timed.

There is one edge case to look at. The predicate is "bar not visible", so the helper only works if the bar is already shown when trigger returns. I still need to check that startLoading calls showLoading(true) before control gets back to the caller. If it does not, the wait ends at once and measures nothing. The window is shown before the loop, so isVisible reflects the real state. The failed-read path also hides the bar, so a broken file cannot hang the loop.

For printing I add a separate benchmark that works below the window. It turns a generated movement pack into lines the way the text view holds them: decoded to UTF-8 and split on CRLF, skipping empties. It then builds the report content and the ReportDocument, and times that as building. Next it prepares a high-resolution QPrinter, shows a ReportPreview at a fixed size and grabs it, timed as showing. The arguments {} and 100 to ReportDocument are unclear to me from the name alone, and I need to confirm they mean what I want.

I run this with one iteration, since a pack of 99,999 rows is probably slow to lay out. The two phases go out as counters, so it is clear whether the cost is in layout or in painting. Each benchmark needs a sanity guard so a silent failure does not look fast. The open benchmark keeps its line-count check. The preview benchmark skips with an error if it has fewer than two pages.